Some of the source doesn't match the project's formatter style, and a format check run over the tree would flag it. In this file there are two spots. A one-line helper is split across several lines when it would fit on one. The trailing comments in the Base enum are padded to a wider column than the formatter wants. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. Right now localFolder is written as a three-line function whose body just returns urlForDirectory(platform::kLocalDomainMask, kind, out). The formatter's column limit is wide enough to hold the whole thing on one line, and the style allows short functions on a single line, so the formatter would collapse it. In enum class Base, the trailing comments are aligned to a column set by hand. The formatter aligns consecutive trailing comments a fixed gap after the longest entry in each run. kRunningProgramFolder has no comment and breaks the run, so the entries above it and the entries below it get separate, narrower alignment columns. I'll take exactly what the formatter produces rather than hand-tune the spacing, or the check will just fail again.

Nothing semantic should move. The enumerators keep their order, so their values stay the same, and userFolder and the rest of the table code are untouched. The same cleanup probably needs to run across the other sources and tests too, covering the header's SpecialFolderId comments, include ordering, and long initializer lists. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the change.